Small faces, around 34 pixels, are still missed when a coarse window near them comes close to passing the vote but does not pass. The refinement of that window's cell only walks right and down from it at the refine step, so the windows that would pass, a pixel to the left, above, beside or below, are never asked. The made face in group 17 (upright copy, face 10) is one such miss. I want these faces found without extra false faces on the made pictures or the photographs without people, and with hardly any extra work.

Today `refineCell` starts at the coarse window (c, r) and walks its cell at `s.refineStep`, only to the right and down. A window whose votes nearly passed (`kNearMissQ10`) also asks, through `askSkippedNeighbours`, the neighbours a whole refine step away that the walk skips. No part of it asks positions one pixel from (c, r) on the left or above. When the step is more than a pixel, the pixels right beside and below are skipped as well. Windows that pass on a face lie in patches only a pixel or two wide, so a small coarse window that came close often sits one pixel off such a patch, and the face is lost.

I'll add a step that runs before the walk of the cell. It applies only when the window is at most `kCloseVoteUpTo` and `s.coarseVotes` reaches `kCloseVoteQ10` of `s.threshold`. It asks the eight neighbours one pixel away. It leaves out the centre. When `refineStep` is 1 it also leaves out those with dx ≥ 0 and dy ≥ 0, because the walk asks those anyway. While it runs, `s.voteBarQ10` is raised to `kRaisedVoteBarQ10`, the same raised bar the cell uses after a turned-down window. I must reset the bar to `kVoteBarQ10` on every way out. So I'll run the loops until the outcome is no longer `kNextPosition`, restore the bar, and only then return. In `refineCell` the result is returned through the existing `end` wrapper whenever it is not `kNextPosition`, so `kRefineEnd` and `kEndScan` end the cell just as they do from the walk.

I looked at the options the existing code makes easy, and each one costs too much. Asking these pixels at the plain bar finds a few more faces (3,216 rather than 3,210) but adds five false faces. Extending the check to larger windows, from 3/4 or 7/8 of the threshold, gives 3,260 but a false face on the photographs without people. Asking half a refine step away at the plain bar gives 3,290 with fifteen false faces more. The pixel-away, raised-bar, small-window variant goes from 3,204 to 3,210 with no more false faces. The made groups go from 3,372 to 3,392. Upright drops from 604 to 602, which I accept. The extra work on the benchmark photograph is about 0.02 %. I'll record these figures next to the code so the thresholds aren't loosened later without seeing what that cost.

The per-position check from `askSkippedNeighbours` needs to be shared. It covers the grid bounds (`firstCol`/`lastCol`/`firstRow`/`lastRow`), `blocked`, the `askEntry` call in refinement mode, and setting `*lastRefined` to the larger of x and the start column on `kRefineEnd`. I'll pull it into one helper that takes the position plus a `from` column. `askSkippedNeighbours` passes `at`, and the new step passes `c`. Any other outcome, such as a cascade turn-down, folds to `kNextPosition`, as it did before. While doing this I'll tidy `askSkippedNeighbours`' walked test into a plain `continue`.

There are edge cases. Neighbours at c−1 or r−1 can fall off the grid or onto a face, and the shared bounds and `blocked` check handles both. `*lastRefined` is set to the larger of x and c on `kRefineEnd`, so a candidate found at c−1 still reports c, and the column bookkeeping never moves backwards. Because the step runs before the `nearMiss` computation and the walk, a hit here ends the cell early, exactly as a hit within the walk would.

A test should pin down the missed face itself: group 17, upright copy, face 10 found. The existing made-face and no-people tests must keep their false-face counts, which guards the raised bar and the window-size limit.